Today a shop's whole database must reach the core at start-up as a single text in one cargar() call. A big database has to be built as one large string in memory before it can be read. The core should accept the stored content a piece at a time, while the next piece is still being read, and load the same shop it would from one text. Error messages must still number records across the pieces.

At present Nucleo::cargar takes one text and calls leerAlmacenes on its "contenido" member, which builds the whole Contenido in a single pass. The Lector inside counts each store's records from zero, so its messages number records from the start of that text. To take pieces, I give the core a call that reads each piece the same way and keeps what it has gathered so far in the class. That state holds the merged Contenido, the running per-store counts and the first record error. The counts are passed back into leerAlmacenes as `desde`, so numbering carries on where the last piece stopped. Once a record error is found I stop appending content and only keep reading, the same as the one-text path. The final cargar() reads its own text, appends its stores if it has any, and then takes over the gathered state. If its text has no stores, the read failed half way and the pieces are dropped.

Edge cases are these. A piece that is not JSON, is too deep or has no stores resets the state and fails. Running out of memory in either call also resets it. The shop record is kept from the first piece that carries one. The embind wrapper needs the new call exposed. Tests should pin down three things: pieces followed by cargar load the same content as one text, a damaged record in a later piece is reported with its overall number, and a cargar with no stores discards the earlier pieces.